The runtime settings dialog never says which runtime runs GMT 4 scripts. On machines without GMT 4, a GMT 6 in classic mode now serves them, so the dialog should show this, along with why no GMT 4 was accepted, so users understand what runs their scripts.

The RuntimeSettingsDialog constructor lays out a form, a muted details label built from details_text(engine), and a button linking to the GMT 4 installation reference. Nothing in it tells the user whether classic scripts run on a real GMT 4 or on a GMT 5/6 standing in for it. Engine now carries serves_gmt4 and gmt4_search. Discovery can fall back to the modern folder, and the badge and run log already describe this. The settings dialog is the remaining place where the user would look and find nothing.

I'll add one more muted label under the details. Its text comes from classic_runtime_text(engine) in system/classic_runtime.hpp, so the wording stays shared with the badge helpers and is not rebuilt here. I'm not folding it into details_text, which presumably describes the engine generally. When serves_gmt4 is set, the label's tooltip carries the GMT 4 search result, prefixed "GMT 4 search: ". That keeps the long explanation out of the layout. A test should check that the tooltip appears only when serves_gmt4 is true and that the label is present either way.